The history's totals say nothing about free bets today. A user wants to see them in the totals: which free bets are held and when they expire, the ones that expired unused, what each free bet kept, and what each offer made once its qualifying bet's result and its free bet's profit are counted together. The tracking of these offers can't be judged without it.

The Totals struct carries the filtered sums, the account rows and account lines, and the bookmaker ordering. It needs no widgets, so all of it can be built on the worker thread. Nothing in it speaks of free bets, although the ledger probably already keeps them. I mean to add two members. One is the ledger's list of free bets as it stands, which the summary can test for emptiness. The other is the per-day rows and sums that a new header computes. That header has to be included here, and the file's opening comment should say that free bets are covered now.

These sums ignore the filters on purpose. A free bet and the bet that earned it can be far apart, so filtering them would break offers into pieces. The rows depend on "today" for days left and the due-soon count, so rebuild has to capture the date. The status line, the summary and the new pages then read them. Tests should pin down held-first ordering, expiry within two days, retention over used bets only, and an empty ledger giving no text.